The clone progress display today only shows how many cells of the bar are filled. It gives no byte count and no estimate of how long the clone will take. On a slow serial link a read or write can run for a while, and the user cannot tell how far it has got or whether it is worth waiting. The display should also show the bytes done out of the total and an estimated number of seconds left. That estimate should be based on the pace of the data itself, so the slow setup before the first byte does not distort it.

Right now the manager passes the view a single integer. BeginProgress shows 0, and the periodic ProgressStep and the final update in OnDriverDone both pass FilledCells(). The driver already knows DataBytes() and the manager keeps m_totalBytes, so the numbers are available. They are simply reduced to 33 × done / total before they reach the view. The view interface now takes a clonelink::CloneProgress made of filled cells, bytes done, bytes total and seconds left, so the manager has to build that structure in one place and send it from all three call sites.

For the estimate I need a clock. The constructor already receives a platform::IClock for the driver, so I keep a reference to it as m_clock. The obvious approach is to measure from BeginProgress, but the information exchange and request come before any data moves. Counting that time would make the first estimates far too pessimistic. So I record the clock time when DataBytes() first shows a nonzero value, in an optional m_firstByteMs, and clear it in BeginProgress so each operation starts fresh. Elapsed time is measured from that moment. This means the first moment is taken at a progress tick, not at the exact byte, which is close enough.

The arithmetic goes in a static SecondsLeft(done, total, elapsedMs) so it can be tested without a clock. If done is 0 or less it returns -1, meaning unknown. Otherwise it scales the remaining bytes (never negative, clamped with std::max) by elapsed/done and rounds up to whole seconds, using long long so left × elapsedMs cannot overflow. In Progress(), an elapsed time of zero also gives -1. That covers the tick where the first byte is first seen, when the pace cannot be known yet.

Tests should pin these values: -1 at zero bytes, 3 for 1024 of 2048 bytes in 3000 ms, 4 for 1000 of 2048 bytes in 3000 ms (which checks the rounding up), and 0 once all bytes are done. The view tests should check that the final update reports bytes done equal to the total. The views themselves still need a look: the CLI view and the window both have to accept the new structure and render the detail text.